When an archive download finishes and the server gave an MD5 for it, the worker reads the entire file back from disk to check it. For large archives this adds a long, disk-heavy pause after the transfer has already completed. Received data is also written to the file in many small pieces. I want the check to cost almost nothing once the transfer ends, and the file to be written in larger blocks. The verdict must stay exactly as strict: the same failures, the same deletion on mismatch, across resumed runs, cuts and servers that ignore ranges.

Today `Finish` calls `FileMd5` on the native path for any record whose `Source` is not 8 and whose `FileMd5` is set. `FileMd5` opens the file, streams it through an EVP MD5 context in 1 MiB reads, and checks the stop flag between reads. Every byte that `WriteBlock` has just written therefore gets read a second time at the end. `WriteBlock` itself loops `::write` on each block the library hands over. With the library's default receive buffer those blocks are small, so a fast transfer makes a large number of small writes.

My plan is to keep one digest context on the worker for the whole run and feed it as the data arrives. I'll track `m_hashed`, the number of bytes from the start of the target that the context has taken, and `m_position`, where the next received byte lands. A block only joins the digest when `m_hashed == m_position`, because MD5 needs a contiguous prefix. Anything else is a gap that gets read back from the file later. That catch-up uses `pread` from `m_hashed` up to a given size, so it never moves the descriptor that the slice writes through. The same routine serves two places: the start of each slice, for bytes an earlier run left on disk, and the final check, which fstats the file, catches up whatever is missing, finalizes, and then resets. The reset is needed because a finalized context cannot take more bytes. Hashing in the write path is cheaper than hashing in a separate pass or a background thread, since the data is already in memory.

The digest has to be invalidated whenever the file shrinks below what has been hashed. That happens in `Truncate` and in the branch where a 200 reply arrives for a ranged request and the file is cut back to `m_base`. In both cases, if `m_hashed` exceeds the new length, I reset and let catch-up rebuild from the start. If `EVP_DigestInit_ex` fails, the context is dropped, so `TargetMd5` reports the file unreadable instead of producing a wrong digest. If a catch-up `pread` returns 0, the file is shorter than it was measured, which counts as failure. A catch-up that fails at slice start only aborts the slice when a stop was requested. Otherwise the final check tries again and fails the task with `kErrorVerification` if it still cannot read. The context is only created when the task has a digest to meet.

For writes, I'll gather blocks into a pending buffer of up to `kWriteBufferBytes`, 256 KiB. When a block would overflow the buffer, I flush first. A block at least as large as the buffer is written directly. The digest still takes a block from the callback's data, whether or not it has reached the file yet. `PerformSlice` has to flush before `fsync` so the bytes really are on disk before anything that relies on them is stored. A failed flush then returns `kErrorFileNotCreatable`. The 200-replaces-range branch clears the pending buffer and sets `m_position` to `m_base`.

Other changes go alongside. The header gains the context member, its deleter (defined in the source, with only `openssl/types.h` in the header), the counters and the buffer. The resume download profile should set `CURLOPT_BUFFERSIZE` to the 128 KiB already used by `NetDownloadFile`, so the callbacks come in larger pieces. The test helper `Md5Hex` moves into the shared fixture so more tests can use it.

Tests should pin down several cases: a fresh archive with a correct digest passes and a wrong digest deletes the file; a download resumed after a stop, where the first part is already on disk, still verifies; a server that answers a range request with 200 still verifies; and a cut followed by rewriting never yields a stale digest.